The header should show which game version is currently chosen, right-aligned under the title. Those game names are proper names, so they read the same in English and Russian. The interface-language test must not flag them as untranslated words when the language is switched.

The header is getting a label named "LabelGame" that shows the chosen game's name, filled in with the default version when it is built. The game-choice controls probably include widgets named GameCs13, GameCs15, GameCs16 and GameCz. The test everyWordOfTheWindowHasRussian captures every visible text in English, presses the language button, captures them again, and probably fails for any widget whose text stays the same, apart from those on its sameInBoth list. Today that list holds only the name, address, version and value labels (Label73, Label74, Label84, EncodingButton, Label112, bbLang). The game names would therefore show up as false failures.

I could translate the game names, but these are product names and translating them would be wrong. Exempting them by object name keeps the test strict for everything else. I am extending both the list and its comment. What the test should pin down is that every other word still changes with the language. Whether the GameCs/GameCz widget names match the real ones still needs a check.